The AVX-512 GEMM epilogue applies GELU to a tile column's registers one at a time. Each register's GELU is a long chain of dependent steps, so that part of the epilogue is bound by latency and leaves the FMA pipes mostly idle. This holds for both the tanh form and the exact erf form. The epilogue should run faster, and its results must stay bit-identical to the existing per-register path and the portable path.

Today `ActivationLanes::gelu_groups` takes one register through a fixed sequence of steps. It builds the cubic term, computes vexp of the scaled value, adds one, takes a reciprocal with `Ln::div` followed by two `recip_step_lanes` refinements, then does the final multiply. Each step depends on the one before it. When the tile epilogue calls this once per row register, the core mostly sits waiting on latency. I want an N-register version that performs each step across all N registers before moving to the next, so the N independent chains overlap in the pipeline. It must use exactly the same operations in the same order per lane, or the bits will drift. That is why I spell out the reciprocal as the same div plus two refinement steps, and call a matching `vexp_lanes_n` instead of a faster approximation.

The AVX-512 side then calls this on groups of four, plus a remainder group of R % 4. The erf variant needs an N-register counterpart as well. A test should compare the N-register output against the one-register output bit for bit. It should cover N from 1 to 4 and include NaN, infinities, large magnitudes on both sides and zero.